When a report grid is filled from rows built on a worker thread, the window's thread still has to walk every cell's text to size the columns, and on large reports that stalls the UI. Cell text widths should be worked out where the rows are built, using the view's per-character advances, so the window thread only measures what it cannot estimate.

The view already estimates Latin text by summing a table of per-character advances, but that table lives inside GridTableView, one per boldness, and is filled lazily. So only the window's thread can estimate, and every column fit reads every cell. I am moving the table into a shared, immutable GridTextWidths that the view builds from its font metrics on show and hands to the grid. Rows copied from the grid carry the same pointer, so the worker can estimate each cell into it. A cell's estimate resets to -1 whenever its text or boldness is written. Non-Latin text gets -2, which leaves the view to measure it. A font change drops the table, and rows estimated against a stale table are not trusted when they are adopted.

In the filler test I give the shown grid a table where every character advances by 1, then fill it through the worker path. After the fill, each cell's textWidthEstimate should equal its character count when the text is pure ASCII, and -2 otherwise. That shows the estimates were made off the window thread, and with the grid's own table rather than a stale one.